The exact decoration check takes free slots grouped by kind (weapon-type or armour-type) and size, but search state keeps slot counts as a flat nine-cell array. The new bonus stage of the complete search, where a gear giving only skill 111 stands for its slots, needs that conversion, and so may other callers. Without one shared conversion, each caller would redo the cell-to-slot mapping and could get it wrong.

ExactDecorations::fits (the "whether decorations give need in free" call) takes a Slots table indexed by kind and size. SearchContext::cells is a std::array of nine int64 values that already has the reserved slots taken off. Cells 1 to 4 are armour-type sizes 1 to 4, and cells 5 to 8 are weapon-type sizes 1 to 4. I read cell 0 as something other than a slot count, so the conversion must leave it out. I am putting a static helper on ExactDecorations itself, next to the check it feeds. The helper needs no instance, and CompleteSearch in bonus stage, or a checker, can call it without building one.

The mapping is the part that can go wrong. For sizes 1 to 4, kind 0 (weapon-type) reads cells[size + 4] and kind 1 (armour-type) reads cells[size]. Index 0 of each kind stays zero. A test should fill the cells with distinct values and check all eight entries and the two zero-size entries.